In the rasterizer's row queueing, the "make room or draw the full batch" step sits in a lambda that captures most of the function's locals by reference, and there is only one place that uses it. This makes the hot path harder to read, and it risks poorer register use. The wanted outcome is the same batching behaviour written directly at its single use. The comment should also explain why the row is recomputed before the group-of-four loop.

QueueRows defines make_room near the top. It captures count, batch, slot, slot_bytes, ctx and draw by reference. When count exceeds PixelBatch::kCapacity - 4 it stores count into batch, calls DrawBatchKeeping to get a new slot, and resets slot_bytes and count to zero. Its only caller is the group-of-four loop that runs after the per-row fast loop. A by-reference lambda that writes to several locals can make the compiler less sure those locals stay in registers. It also pushes the flush logic far away from the one place it matters.

I'll drop the lambda and put the same check and flush at the top of that loop, just before QueueFour. The condition, the call and the two resets stay exactly as they are, so batch contents and draw order don't change. I'll add to the comment that the batch is drawn whenever it is full, and that row_here() is called again on purpose, because carrying the row out of the loop above would cost that loop registers. A test should fill batches across kCapacity boundaries using rows longer than four pixels. It should check that the output matches what was produced before, including a flush that falls mid-row.